Closing the sparring console while one of its loops is still running, such as an injury count-up started from its function key, frees the console out from under that loop. If the official then picks "Sparring" again, a different console object comes up and everything the last match left behind is lost. Closing the console should end any running count-up or timer loop at its next pass without crashing. Choosing "Sparring" again should bring back the same console with its start-up values reset and every other value kept from the last match.

Today the console sets WA_DeleteOnClose, so closing it schedules deletion. ShowConsole builds a new frmOSMatch whenever g_console is null, and LoadedConsole just returns the guarded pointer. A count-up like cmdInjury_Click loops and yields through services.yield on every pass. If E&xit is chosen inside that yield, the console is deleted while its own function is still on the stack. The loop also has no signal to stop, because closeEvent stops timDeviceDetect and timWinner but leaves blnCountUpRunning and the match and alternate timers alone.

My fix is to keep one console object for the whole run instead of guarding every loop against a deleted `this`. I drop WA_DeleteOnClose, so closing only hides the window. LoadedConsole reports nullptr while the console is hidden. When ShowConsole finds a hidden console it calls Form_Load again, so start-up resets what its steps set and everything else stays as the last match left it. Form_Load is private, so ShowConsole has to be made a friend. closeEvent also clears blnCountUpRunning and calls EndTimer on objAltTimer and objMatchTimer, so a loop still on the stack ends at its next pass. The existing console tests that expected the pointer to become null after closing have to change: the console should now be hidden but still alive, and the one that opens it a second time frees it itself at the end.

The new launcher test triggers an injury count-up and, on the third pass, answers Yes to the exit prompt, closes the console, and chooses Sparring again. It should pin down several things. The loop stops at exactly three passes, with a guard after 100 so a broken build can't hang. The QPointer survives deferred deletes and is the loaded console again, and only the one exit message appears. Start-up values come back: bracket display off, judge device mode "Testing", and the alternate timer at "0:30". The F5 shortcut and round 3 are kept.